Spectrum replies are read by their own parser, which quietly turns unreadable values into zeros, while other probe replies follow different rules. All probe replies should follow one strict set of rules, refusing a garbled reply whole, and the benchmark should time the same code the application runs.

Today the benchmark calls SpectrumReply::ParseSpectrum(reply, spectrum) once before timing and again inside each Report run, next to SpectrumChart::Draw and the repaint. That parser counts an unreadable value such as "abc" or an overflow as 0. qxSpectrum::Measure and the tests use the same lenient parser. Meanwhile ProbeReply already reads other probe replies and refuses bad ones whole. I am moving spectrum parsing into ProbeReply as ParseSpectrum(reply, count, values), next to StatusValue, ParseGainTable and FixedFields. The caller passes SpectrumReply::kValueCount, so one parser serves any fixed count instead of a second copy per reply kind.

Only an empty or white-space-only field still counts as 0. Any other field must pass Number(), and a wrong count fails and leaves the output as it was. Here the benchmark needs only the new include and both calls switched, so the timings cover the shipped parser. The tests must pin the 401 values, an untouched vector on failure and empty fields reading as 0. The old test where an unreadable value reads as zero goes away, because such a reply is now refused unless the value is empty.